Several test suites each create their own Qt core application in suite setup and destroy it in suite teardown, copying the same boilerplate. Tests that need an event loop should share one application that lives for the whole test process, set up the same way everywhere.

Today ComponentScriptParserTest creates a QCoreApplication in SetUpTestSuite when none exists, keeps it in a static unique_ptr s_App, and resets it in TearDownTestSuite. FacadeTest does the same under another argv name. The new ServerInterfaceTest, which spins nested event loops, would need a third copy. Destroying the application after each suite means a later suite in the same binary gets a fresh one. That is probably risky, because process-wide QObjects such as the ServerInterface singleton may have been created under the earlier application and outlive it.

I'll move this into one shared support helper that ensures an application exists. Each suite's SetUpTestSuite just calls it, and the suites drop TearDownTestSuite and their s_App members. The helper probably has to keep the application alive until the end of the process and not tie it to any suite. FacadeTest needs the same edit. A test should pin down that suites run one after another in one binary still find a working event loop.